When the last scanned drive goes away and the main window shows nothing, its title still names the folder that was open before. The caption should fall back to the plain program name so the window no longer refers to a folder that is gone. Separately, the "scanning interrupted" message misspells "scanning", and that should be corrected.

In PreparePages, when there is no node and ScannedDrives() is empty, the window has nothing left to show. The code already disables cmdFileRescan and cmdFileRemove in that branch and returns false. It never touches the window title, though, so the caption keeps whatever folder was last put there. The fix is to reset the title to ProgramName in that same branch. That is the one place that already knows no drive and no folder remain. Patching each caller that removes a drive would be more scattered, and it would be easy to miss one.

I am also fixing "scannning" in FillNotReadyText's interrupted-scan message while I am in this file. A test should remove the last scanned drive and check that windowTitle() equals ProgramName. It should also check that the rescan and remove commands stay disabled. When a node is still present, the title should be unaffected.